The memory tests are written for a collector that frees nothing. A test hook fakes a collection by rewinding a frame's heap pointer, and the stress test expects collections even while the collector is switched off. Now that real mark-and-compact collection exists, these tests need to exercise it. That means building real live and dead buffers, and checking that stress collection only runs when the collector is active.

Right now FrameReuseAfterCollection fakes a full frame by setting first->heap to end minus 64. It installs gc.hook, which "frees" space by resetting heap to end minus a chosen slack. The test then checks that a 1000-byte allocation reuses the frame only when the slack is at least FRAME_MIN_FREE rounded up to 16. The real collector marks from roots and compacts, so the hook no longer fits. I'll build the layout with real buffers instead. One buffer is sized so that `left` bytes remain behind it, and it is kept alive by a mark hook through add_mark_hook that calls mark_series on it. A second, unreferenced buffer fills everything but 64 bytes. Both sizes subtract BUFFER_OVERHEAD. The live node goes in a static so that a captureless lambda can reach it. Compaction should then leave exactly `left` free. The test has to set stress_every to 0, because ZYL_GC_STRESS could add collections and break both the layout and the check that gc.cycles is 1.

In GcStressCollectsEveryN, the allocator now calls run_from_allocator, which probably does nothing unless gc.active is set. I'll first check that one allocation with the collector off gives zero cycles. Then I'll turn it on and do eight more allocations. The allocation count keeps running, so allocations 3, 6 and 9 collect, giving 3 cycles.